Each section with note lists (scope, outcomes, budget, team, participant) carries its own private copy of the same machinery. Each has a table mapping a part index to a member note list and a label, a bounds-checked lookup, and the same steps to render an editable part: spacing, label, note list editor, add-note button. In the scope section the table even stores label strings directly, while the others store label functions. I want these sections to share one description of a note part and one way to render it, so the sections stay consistent and a fix lands everywhere at once.

Right now the scope file defines a local `PartRow` holding a `Notes Scope::*` plus a `const char*` label, a `parts` array indexed by `ScopePart` value, and `part_row`, which returns null when `variety.part` is out of range. `show_scope_body` looks up the row, bails on null, then does `space(10.0f)`, `label(row->label)`, `edit_note_list` and `add_note_button` with `add_note_text_a`. `preview_scope` only needs the member pointer for `preview_notes`. Outcomes, budget, team and participant have near-identical copies, except they hold a `void (*show_label)()`. That mismatch is why scope can't simply reuse a shared row type as it stands.

I'll add a shared header with a templated part type over the section struct: a member pointer to `Notes` plus a label callback. It gets a bounds-checked lookup over the array and an edit routine that does the spacing, label, editor and button, with the add-note text passed in, since budget and team use `add_note_text_b` and scope and outcomes use `add_note_text_a`. For scope I'll convert the strings into captureless lambdas that call `label(...)`. They decay to function pointers and stay usable in a `constexpr` array, so the table keeps its shape without adding named label functions for each row. The other option is a second field for a plain string, but that would split the type again.

Team is the edge case. Its participants entry has a null list and now a null label too, so the caller must check `part->list` before calling the shared editor, and it keeps the participants path (spacing, `show_participants_label`, `edit_item_list`) inline. The participant file keeps its own lookup, renamed to `part_of`, because it filters on `VarietyKind::TeamPart` and `TeamPart::Participant` first. A test should check three things: an out-of-range part index renders nothing, each valid index renders the expected label and list in order, and previews still emit the same notes.